Two problems in the LV2 host need fixing. First, `--set` only finds a control port when the symbol is typed in exactly the right case, so `--set QUIET_GAIN=0.5` on the sidechain-gate fixture does not reach the `quiet_gain`-style port. Port symbols given to `--set` should match regardless of case. Second, `info` on a plug-in whose cleanup goes wrong unless it was started at least once, such as the ranges fixture, does not exit cleanly. `info` never runs the plug-in, and it should still exit with status 0 and no fuss.

Today `--set NAME=value` probably compares the given name against each port symbol with an exact string comparison. An upper-case spelling therefore either fails or is ignored, and the output stays at the default gain. The sidechain-gate fixture with a silent side chain gives `scaled(0.25f)` by default. The new case passes `QUIET_GAIN=0.5` and expects `scaled(0.5f)` with zero latency and the same "side-chain silent" message, which proves the value actually reached the port.

The better fix is to compare case-insensitively where the port is looked up. Lower-casing the symbols when they are stored would change what `info` prints. I still need to check whether two ports can differ only by case. If the lookup stops at the first match, an exact match should win over a case-folded one so that such plug-ins still behave.

The second problem is in teardown. `info` instantiates the plug-in but never activates or runs it. The fixture cleans up badly if `deactivate` is called without a prior `activate`, or if cleanup runs before any run call. Our teardown probably calls `deactivate` unconditionally, or does something that assumes the plug-in was run. The right shape is to track whether we activated and only deactivate if we did. That is what the LV2 spec requires anyway, and it is better than special-casing `info`.

In the test, I pull the `LV2_PATH` environment into a shared vector so both `info` calls use it. I then check, with a non-fatal expectation, that `info --plugin urn:varkel:test:ranges` exits with status 0. The check on the status is enough to catch a crash or abort during cleanup.